After a local TIN edit, contour lines sometimes lose a piece next to the edit. This happens where the TIN has triangles of no area, for example where a point was placed exactly on another point or on the TIN's border. The edit leaves such a degenerate triangle alone. Its level piece lies along an edge of a changed triangle, so the local contour update cuts that piece away and never draws it again. The contours after an edit (and after Undo and Redo) should match what a full generation gives. No stretch of line should be silently lost next to an edit.

Today `patch_contours_for_edit` fills in a `ContourPatchSupport`, brings the triangle index up to date when there are new triangles and list edits are not deferred, and calls `patch_contours_locally` with exactly the old and new triangles of the edit. The local update cuts each line where it lies over, or on the edges of, the replaced triangles. It then joins the cut ends to the crossings of the new triangles. A triangle of no area (what `flat_for_patch` treats as flat) has its whole level segment along the line through its corners. When that line is a shared edge with a changed triangle, the cut takes the segment out. Nothing redraws it, because the flat triangle is in neither list.

One option is to teach the cut to spare segments that belong to unchanged flat neighbours. That would mean the cut has to know about triangles outside the edit, which muddles a rule the local update and the merge's redraw share. The simpler way is to treat each such unchanged flat neighbour as if the edit had touched it. I add it to both the old list and the new list, so its piece is cut with the rest and drawn again from the same coordinates. The other side of this work is letting the cut handle flat triangles at all, by taking out their level segment instead of skipping them for having no area.

To find the neighbours I use the index, which is current right after the sync. For each old triangle I take its bounding box, widened by a small reach of 1e-6, and ask `in_box` for the triangle ids in it. I cap the cell entries at 1 << 20; if `in_box` refuses, I skip that box rather than scan everything. A `seen` set keeps each id to one look. I skip any triangle whose vertex pointers are missing, and I keep only those that `flat_for_patch` accepts. A flat triangle that also appears among the new triangles is already being handled. I hold the new flat ones in a counted map keyed by coordinates, and each match uses up one count, so that duplicates are not added twice and are not wrongly dropped.

I only do this when list edits are not deferred, the index is current for the model, and the model has elevation contours. When edits are deferred the index has not been synced. When there are no contours there is nothing to cut. When no neighbours are found I pass the original vectors untouched and copy nothing. Otherwise I build the extended copies and log how many unchanged flat triangles went along with the edit. The try/catch around the call stays as it is.

The header needs to declare `flat_for_patch` so this file can use the same test the cut applies, and `<map>` is needed for the counted map. The comment on the index sync should now say that the update also reads the flat triangles beside the edit, which the index finds only while it is current.

Tests should cover points that share a position: a point put exactly on a survey point, and one on the border of the TIN. For each, after the edit, the contours should equal a full generation's level crossings, and Undo and Redo should restore the stored contours step by step. A hand-shaped line whose level crosses no changed edge should also keep its course vertex for vertex, so that adding flat neighbours does not disturb lines it should not touch.